Changing the login/admin password fails with a read error when the parameter table has no row yet, for example on a fresh or emptied database. In that state there is simply no password, so the user should be able to set one: the old-password check should treat it as "no password", and saving should create the parameter row that holds the new password.

Today change() runs the SELECT on TPara and returns ChangeResult::ReadError both when the query fails and when it returns no row. Only the first case is a real read error. An empty table means no password has ever been stored, yet the user hits a dead end and can never set one. I want to keep ReadError for a failed exec only. A missing row should behave like an empty stored password: I pass an empty string to matches() so the usual WrongOld logic still applies. I still need to check that matches() accepts the expected old input, probably an empty one, against an empty stored value, consistent with isNoPassword.

For saving, I keep the UPDATE by ID when a row exists. The ID comes from q.value(0), which is still valid because q is not re-executed. When there is no row, I INSERT a new one holding only LogPass. This probably relies on TPara's ID and other columns having defaults, which I should confirm. The confirmation-mismatch check and the GLogPass update after a successful save stay the same. Tests should cover an empty TPara. The right old input should return Saved, create exactly one row holding storedForm of the new password, and set GLogPass. A wrong old password should return WrongOld and insert nothing.